In the side panel, some caption labels and the help text overlap neighbouring controls in the window's fonts. "費用申報XML檔" covers the lower part of "指定檔案", and the help text covers the bottom of "申報類別". The covered part of each control is hidden and does not take clicks. Every control should be drawn whole and respond anywhere on its face.

Right now SidePanel's constructor sets palettes and calls placeControls, and that is all. Each QLabel stays where Qt's child order puts it in the stacking, and it still takes mouse events. With the window's fonts, a label's box can reach over a neighbouring control. The label is then painted over part of that control and swallows clicks there. The header's old comment on Label5 says the production button lies over its lower edge. That shows someone relied on declaration order once, but ordering fields does not scale and breaks silently.

Labels here only show text, so I make the rule general. After placement, I walk the panel's direct QLabel children, set WA_TransparentForMouseEvents, and lower() each one. I take only direct children so that labels nested inside composite widgets like LabelledEdit are left alone. Those probably still need a look. The Label5 comment becomes stale and goes. A test should check that a click on the overlapped strip of "指定檔案" reaches the button and that the label sits beneath it.